The data module's type and its header still carry the terse names TDM and uDM.h. Every writer of position rows (OBLIM, OBLIMD1, OBLIAM) and the run context refer to the module by these names, which say nothing to someone new to the code. The module should be known by a descriptive name throughout its header, the run context and the row writers. Behaviour must not change at all: the same rows get written, tagged and rejected as before. The point is that the code reads clearly when someone new meets it.

The position-row header declares TPositionRows, which holds a reference to the data module in FDM. It also declares the two overload pairs ZapisVrsticeOblim and ZapisVrsticeOblimD1. All of them take the module as TDM& and pull it in through app/uDM.h. The same short name runs through the OBLIAM header with ObliamBlock and ZapisVrsticObliam, through the coupon helpers (IndexRate, ReadKuponi, Kuponi, LoadPlan) and through TRunContext's DM member. Nothing here is broken. The only problem is the name, which tells a reader nothing.

I'll rename the type to TDataModule and its header to app/DataModule.h. I'll update every signature and member in the files that use it, and keep the includes in order. I'm deliberately not adding an alias that leaves TDM working. An alias would keep two names alive and let old spellings creep back, and I want any missed caller to fail to compile. I'm also leaving the Slovenian function names and FDM/DM member names alone, so this stays a pure type and header rename. Renaming the dataset members such as Qoblim and QOblimD1 belongs in a separate change.

Some signatures get longer, such as the tag overload of ZapisVrsticeOblimD1 and ObliamBlock's declaration. Those need rewrapping where they pass the formatter's line length. The wider sweep still needs a look: the module's own source and header, the main window, and the tests that build a fresh module. Any place that still spells TDM or includes uDM.h will fail to build. No test changes in meaning. The existing tests should keep passing unchanged apart from the spelling, so a clean build with those tests still green is the check that matters.